Two integer-literal writers in CNAWriteText produce decimal digits in different ways. bIntegerLiteral formats the value with std::to_chars into a stack buffer and copies it through _AsciiLiteral. bFormIntegerLiteral writes the digits straight into the literal's room when it can. The goal is for both to emit an integer literal the same way, from one place. Then the digits cannot drift apart between the two paths, and bIntegerLiteral also gets the in-place write.

Today bFormIntegerLiteral checks the slot form and the range. It then takes the magnitude of llValue as an unsigned long long, which avoids overflow on the most negative value. It asks _pAsciiLiteralRoom for 24 bytes and, if it gets them, writes through PutMagnitude64 and closes with _EndAsciiLiteral. Otherwise it falls back to a 24-byte stack buffer and _AsciiLiteral. bIntegerLiteral, once its cast-target checks pass, does its own std::to_chars into a separate 24-byte buffer. The comment in bFormIntegerLiteral already calls its code "bIntegerLiteral's digits", so the two are meant to agree but are written twice with different formatters. I'll move the bFormIntegerLiteral body into a private void _IntegerLiteral(long long), declare it in the class next to _AsciiLiteral, and call it from both sites. bFormIntegerLiteral keeps its guard and returns true after the call. bIntegerLiteral still returns 1.

I'm choosing the PutMagnitude64 path over to_chars because it is the one that can write in place. Keeping both formatters would just preserve the divergence. A test should check bIntegerLiteral output for 0, small positive and negative values, and LLONG_MIN and LLONG_MAX, and confirm it is byte-identical to before. It should cover both the in-place branch and the fallback branch, where no room is available. I still need to confirm that PutMagnitude64 emits the minus sign and the same digits as to_chars.